When a directory given to OpenPlayerDatabase holds no iPod database, the error-building code is duplicated and calls WhyNoDatabase twice. Tidy this into a single failure path with one explanation, so every message carries the same recovery hint, is built consistently, and is easier to maintain.

Right now, when LocatePlayerDatabase finds nothing, OpenPlayerDatabase runs two separate checks. The first calls WhyNoDatabase(path) once to see whether the result is empty, and then calls it again to build the message. The second check throws a generic "no iPod database here" message. Both throw paths copy the same FindPathNoCase check that appends kRescueHint when iPod_Control/Music exists. Two calls do extra directory probing, and the copied hint logic can drift apart.

I'll put it all under one `if (!found)` block. I call WhyNoDatabase once and keep the result. If the result is empty, I replace it with the generic message. Then there is a single throw that adds the rescue hint. The hint logic stays unchanged, and the generic text keeps its current wording, so users see the same messages as now. Tests should check both cases. One is a folder where WhyNoDatabase gives a reason. The other is a bare folder that gets the generic text. Each case should be run with and without iPod_Control/Music, to show the hint shows up only when that folder is present.